The main window feels cramped and forgets itself. It always opens at the same small size, and it can be shrunk until the controls crowd each other. The result text is the reason the window exists, yet it sits in a framed panel in the same font as the controls. A long result has no way to scroll. The window should open larger and refuse to shrink past a usable size. The result should read like a page and scroll when it is long. Each run should reopen the window at the size and place it had when last closed, except for screenshot runs, which should keep a fixed default size.

Right now the constructor ends with a plain resize(760, 600) and sets no minimum size, so the window can be dragged down until the input and output controls overlap. In buildOutputFrame, lblOutput3_ is a word-wrapped, selectable QLabel with a StyledPanel frame and a minimum height of 160. It goes straight into the output layout with stretch 1. A long result therefore just grows the label and pushes the layout around, because nothing scrolls. It also looks like one more control, not like the content.

I'll set a minimum size of 600×480 and open at 860×680. For the result, I'll drop the frame and give the label the Base background role with autofill on and a margin of 8, so it reads as a text surface. I'll make its font 1.2× the inherited size, but never below 11 points. I guard on pointSizeF() > 0 because a font given in pixels reports -1, and scaling that would be wrong. I'll then wrap the label in a QScrollArea with widgetResizable, so word wrap still follows the width, and put the scroll area into the layout in place of the label. Switching to a QTextBrowser would also scroll, but it would change how the text gets set everywhere else in the form. Keeping the label keeps those callers as they are.

For remembering the window, the plain route is saveGeometry/restoreGeometry through QSettings. QSettings needs an organization name, so main has to set one. I won't restore in the constructor: a --screenshot run must come out at the default size every time, or the images would depend on whatever size the user last left. So I'll add a public rememberGeometry() that sets blnRememberGeometry_ and restores the saved geometry. main calls it only when --screenshot is not set. closeEvent saves the geometry only when the flag is set, so screenshot runs don't overwrite the saved size. On the first run the stored value is empty, and restoreGeometry on an empty array fails harmlessly, so the window keeps the 860×680 size set in the constructor.

A test should check that scrOutput3 exists and holds lblOutput3_, and that the window cannot go below 600×480. It should also check that without rememberGeometry, closing writes nothing to the frmMain/geometry key, and that with it, a resized window comes back at that size. The scroll area keeps the label a child of the window, so saveScreenshot should still capture the result; that is worth a look in a screenshot run.